Drive-settings commands such as setting read/write speed or locking the tray currently behave like writes. They force the mounted medium to be unmounted and take exclusive access, and they fail while a volume stays mounted. These commands don't touch the medium, so they should work while the disc is mounted. They should also coexist with other users of the drive.

Today runCommand splits commands two ways with cdb::isQuery. A query opens Shared, which is a read-only descriptor, with no unmount. Everything else first calls unmountWholeDisk on the medium and returns kErrExclusiveAccess if that fails. Otherwise it opens Exclusive, which is O_RDWR with O_EXCL. That lumps MODE SELECT, PREVENT ALLOW, SEND KEY, SET STREAMING, SET CD SPEED and similar in with real writes. The kernel only needs a writable descriptor for those, not exclusivity. I could simply add them to the query list, but then they would open read-only and the kernel would probably reject them. So I need a third category.

I'll replace isQuery with accessFor, which returns Query, Control or Medium. Any opcode not in either list stays Medium, so unknown commands keep the cautious path. runCommand unmounts only for Medium and maps Control to a new AccessMode::Control. The backend opens that as O_RDWR without O_EXCL. A test should set the medium mounted, run speed and lock/unlock, and check that the medium is still mounted and the last open wasn't exclusive. The existing write-unmount test still covers Medium.